The application state names its read/write mode flag in PascalCase, unlike the lower-camel-case members around it. Its language setting is a bare "is English" bool, which reads poorly at call sites such as prompt-text lookup. Both should follow the usual member style, and language should be a named choice rather than a bool. The link fuzzer's support code also drifts from the project's formatter: hand-aligned trailing comments and lines past the column limit. It should be formatted to match, so a formatter check stays clean and later changes don't carry unrelated whitespace noise.

In this fuzz support header, the state's mode flag is read in three places. The simulated port's send() passes watch_.state.ReadMode to RequireKnownFrame, which uses it to decide whether a read request or a write block is allowed. The display's showResult picks the expected LinkResult from it. focusStartButton checks that the button being focused matches it. All three read the field directly, by its current PascalCase name, through the const AppState reference that LinkWatch holds.

The state's mode member is being renamed to readMode to match the naming of its neighbours. The language flag is being replaced by a language value, and PromptText takes that value instead of a bool. Once that happens, every direct use of the old name stops compiling, this header included. So the three uses here need to move to readMode. The check logic must not change: the same comparisons, the same Require messages, the same choice between ReadOk and WriteOk. This header never reads the language flag, so only the mode rename touches it.

I could keep a compatibility accessor under the old name in AppState so that test code doesn't have to change. But that would leave two spellings for one fact, and the point of the rename is to have one. The other test files already move to the new name: the fuzz driver, the soak test, the harness and LinkRun. The header should do the same rather than depend on a shim.

While I'm in the file, I'm also bringing it in line with the formatter, because the header currently carries hand-made alignment. Trailing comments in LinkWatch and in the port's public members are padded to columns that the formatter re-aligns. A few lines run past the column limit and get wrapped: the two long Require calls in RequireKnownFrame, the one-line arrive(const link::Bytes&) overload, and the read-answer initializer in the port's answer logic. These are whitespace-only edits. The arrive overload still forwards to the string_view version, the initializer still builds the same four leading bytes, and the Require conditions and texts stay identical. I have to be careful not to reorder or reword anything while rewrapping. The messages are what a failing fuzz case prints, so they should stay stable.

Other files change alongside this one. The fuzz driver sets the mode from the input's mode byte and sets the language from bit 0x04 as a value rather than a bool. The soak test calls PromptText with the English language value and also gets reformatted. The harness and LinkRun switch to readMode. I should still grep the rest of the project, including the dialog and session code, for any remaining uses of the old mode name or the language bool, since any leftover one breaks the build.

As for testing, nothing here should change behaviour, so the existing link tests, the soak run and the fuzz target should build and behave as before: the same frames accepted or rejected, the same results and prompts. What is worth pinning down is that the fuzz support still rejects a read request while writing, and a write block while reading, after the rename, since that is one of the three checks whose input moved. A run of the formatter over the test tree should then leave this file untouched.